The idle-sleep time we report on Linux is only right under GNOME, and only on mains power. On KDE Plasma or Xfce the desktop's own power manager setting is ignored and we fall back to logind, which usually says nothing. On a laptop running on battery we still report GNOME's mains timeout, even when the battery timeout is shorter. MinutesToSleep should report the sleep time the running desktop will actually apply, for whichever power source is in use. It should still fall back to logind, and it must keep answering from memory without blocking.

Today LinuxPowerManager builds one GnomeSleepSetting and one QDBusServiceWatcher for org.gnome.SettingsDaemon.Power, and keeps a gnomePluginRuns_ flag. In update() it turns logind's IdleActionUSec into whole minutes, rounding up and clamping to INT_MAX. If GNOME's plugin runs and gives a positive value, that value wins. Otherwise logind's value is used. The GNOME setting reads only the sleep-inactive-ac keys, and nothing here knows whether the machine is on battery. That explains both gaps: no other desktop is looked at, and the battery timeout is never read.

I want a common shape for desktop power managers: a DesktopSleepSetting with minutes(bool onBattery). GNOME, KDE's PowerDevil (org.kde.Solid.PowerManagement) and the Xfce power manager (org.xfce.PowerManager) each get an implementation. The manager keeps a vector of Desktop entries in order of precedence. Each entry holds the bus name, a factory and the setting. A setting is only built while its name is on the session bus. I could clone the GNOME watcher three times, but that means three flags and three pairs of lambdas. Instead, one QDBusServiceWatcher watches all the names and sends them to follow(service, runs). That function builds the setting when the name appears and drops it when the name goes. Building lazily also means a desktop we don't run never gets its settings read or its files watched.

For the power source I add a PowerSource object that reads UPower's OnBattery and follows its PropertiesChanged and its name coming and going. Without UPower it reports mains. It is created before the desktop list is filled. Its change callback just calls update(), and with an empty list that does nothing harmful. update() asks the first desktop that has a setting for minutes(power_->onBattery()) and stops there. If that answer is 0 (never sleeps), logind's value still counts, since logind acts whatever the desktop says. The minute rounding now lives in a shared minutesRoundedUp helper taking seconds, so GNOME's path and logind's path round the same way. Logind's microseconds first become whole seconds, rounded up. I expect the INT_MAX clamp to move into that helper, so climits and kUSecPerMinute go away here. I need to confirm the helper really does clamp.

There are some edge cases. A name can re-register while its setting already exists, and follow() must not rebuild it then. When a name goes, its setting is dropped, and a lower-precedence desktop that is still running takes over. In the constructor, a name that is already registered is handled straight away. Logind is still read afterwards, and update() runs again at the end. The notice for a failed logind read should say "the desktop" rather than GNOME.

Other parts have to change with this. The header needs the Desktop struct, follow() and the new members, and its comment must describe the precedence. GnomeSleepSetting must derive from the base and read both ac and battery keys, using all four keys for its completeness check. KdeSleepSetting and XfceSleepSetting, which read files or channels and watch them, are new. PowerSource needs its UPower plumbing. The build must pick up the new sources. The test helper setGnomeSleep gains an onBattery flag.

Tests should cover these points. Under GNOME, the battery timeout is reported only while UPower says OnBattery, and the value flips when OnBattery changes. A running GNOME beats KDE and Xfce when several names are present. Removing a name falls back to the next desktop or to logind. A desktop value of 0 lets logind's sleep show through. Rounding stays consistent: one second over a minute on logind counts as two minutes. With no UPower, the mains value is used.